When sending a list whose type is still undefined, the send dialog asks radio or TV and stamps the file. Today the answer and the stamping outcome travel as bare integers, so reading and maintaining this path means remembering magic values. Named outcomes are wanted so the flow is clear and mistakes stay visible.

In CDlgProgrammlisten::OnSend, an "NDEF" record leads to ui.AskRadioOrTv, which returns an int. A negative value means cancel, and 1 means TV. After that, SetListFileType returns -1 when the file cannot be read, -2 when the write fails with a reason, 0 when it leaves the file alone, and anything else counts as success. Every caller has to know these codes, and WriteListFile compares the same answer against kListRadio/kListTv. That is a different mapping for the same call, and that mismatch is an easy place for bugs. I am switching both functions to scoped enums: ListTypeChoice with Cancelled and Tv (and probably a radio value), and SetTypeResult with ReadFailed, WriteFailed, Untouched and Done.

This dialog keeps exactly the same behaviour. A cancel returns, a read failure shows kFileNotOpened, a write failure shows the last error with the reason, and Untouched returns quietly. Only the spelling changes. The declarations, WriteListFile's mapping back to kListTv/kListRadio, any UI test doubles, and the SetListFileType tests need to move to the enum values. The tests should pin Done, Untouched, WriteFailed under a size limit, and ReadFailed for a missing file.